When a table is copied, each row's values are written into the parameters of the destination's text insert query. The bulk path then reads them from there, and the one-row path has that query write its own statement. This ties every row to that query object, even though the bulk writer is meant to own the destination link while the caller's thread only gathers rows. I want each row's values held by the copier itself, in column order, and the one-row statement built from them. The statements sent and the "controle" behaviour must stay as they are.

Today the copier resolves a `db::Param*` for each column that takes part by looking up its parameter by name in the insert query. `bindRow` writes through those pointers. The bulk path keeps a vector of pointers to each parameter's value. The one-row path clears its string, asks `insert_.appendStatementTo` for the text, and sends it on `insert_.connection()`. `ControleRule` is given the insert query too and rebinds through it. So the query object sits in the middle of every row, both as the store of values and as the writer of the one-row text.

That no longer fits. The bulk writer now hands the destination link to a sender from construction until finish, and the caller's thread is only supposed to gather. I would rather the copier's per-row work not pass through a query object on that link at all. I also want the one-row text and the bulk writer's text fallback written by the same code. So the copier should own a `std::vector<db::ParamValue>` sized to the bindings. `bindColumnValue` should take a `db::ParamValue&`, and `applyColumnRule` passes `param.value()` so it keeps working. The one-row statement should be built from an insert head, made once from the table and column names, followed by a value list written against the destination connection. These are the same helpers the bulk writer now uses for its head and its text fallback. I could keep the parameters and just copy their values out each row. But that keeps the lookup by name and a second copy of the data for nothing.

Bindings keep their meaning. They are one per taking-part column of the plan, in the insert's order, which is the order of `statement.columns`. So the index into the vector of values lines up with the statement's column names. The missing-column report relies on that, and so does the vector of pointers I pass to `addRow` and to the value list. That vector has to be filled only after the values vector has its final size, so the pointers stay valid. Its members are declared after `bindings_`, and `values_` is initialised from `bindings_.size()`, which keeps the initialisation order right.

The "controle" rule needs the value it rebinds. I find it by matching each column's parameter name against "pcontrole" after lowercasing, the way the text query finds its parameters, and hand the rule a pointer into the values vector. When no such column exists I pass null and still give the rule the insert query. Then its lookup there fails and names the parameter, as before. The rule's side probably needs a look to accept the new pointer.

The edge case is a table whose only column is "idponto". There `statement.columns` is empty, nothing is bound, and rows go one by one. The head then has an empty column list and the value list is empty. I need to check that the result is the same text `appendStatementTo` produced before. The list of names is now built before the bulk-or-not choice, because both branches use it.

Tests should pin down several things. The one-row statement text must be byte-for-byte what it was, including for the column-less table. Bulk rows must carry the bound values in column order. The controle rule must rewrite the sent value on both paths and be found regardless of the parameter name's case. A pontos table without that column must still fail with a message naming it. Missing source columns must still be reported by destination name.